The memory-usage check in the multipart upload stress program reads the child server's peak resident set from /proc with its own line-by-line parser, fixed-size buffer and manual file handling. That duplicates file-reading logic the test support code already provides. Simplify it so the program reads the peak memory figure with less code, and still reports -1 when the figure cannot be read.

Right now statusKiB opens /proc/<pid>/status with fopen, reads it through a 256-byte line buffer, compares each line's prefix against a caller-supplied key followed by ':', and keeps the last match, parsed with atol. It returns -1 if the file cannot be opened or the key never appears. Both call sites pass the same key, "VmHWM", once before the uploads start and once after all threads join. So the generic key parameter does no work. The function takes that name, but all it ever measures is the peak RSS. I can use zm::testing::readFile, already used elsewhere in the tests, to slurp the file into a string and search it for "VmHWM:". I'd rather do that than keep a general key lookup nobody needs. I'm naming the new function peakKiB so the name says what it measures, and adding a comment that it returns KiB or -1.

For edge cases: if the file can't be read, the string is probably empty, so find misses and I still return -1. I should confirm readFile doesn't throw or abort on a missing file. atol skips the whitespace after the six-character "VmHWM:" and stops at " kB". A plain find could in principle match mid-line, but no other status field contains that text. The reported before and peak values should be the same as they are now. A test run of the stress binary should print sane, non-negative KiB numbers for a live child.